When the serial port will not open, the tool says only that it failed, which leaves a technician guessing. The two common field causes should be told apart in words they can act on: the device is held by another program, or the user is not allowed to open it, with a hint about the dialout group. Both cases need an end-to-end check against the simulator.

Today the end-to-end suite only checks that a missing device fails to open and leaves some non-empty errorText. Nothing pins down what that text says. The download path now folds the port's errorText into the failure cause for PortNotOpen and PortLost, in parentheses, so the port's own wording is what reaches the status tooltip and the CLI's stderr line. That makes the wording worth fixing. The wording itself belongs in the port code, which I still need to look at and adjust. This test file's job is to hold it to a contract.

The busy case is easy to set up. I open one RealLink on the simulator's device, then try a second one on the same device. The second open must fail, and its errorText must end with "in use by another program". I print the text on failure so a mismatch is readable. Then I close the first port with setPortOpen(false) before going on.

The permission case is harder. I chmod the device to 0600. Root ignores mode bits, so when the effective uid is 0 I drop to gid/uid 65534. Dropping privileges cannot be undone, so all of this runs inside EXPECT_EXIT, in a child process that leaves the test runner untouched. The child exits with 3 if it cannot drop, 1 if the open succeeds or the text lacks "dialout", and 0 otherwise. It writes the text to stderr for diagnosis. The chmod needs sys/stat.h, and it comes last because the mode change stays on the device.